Report uploads can be cut short by the HTTP client's general connect and stall limits even while still inside the overall time budget. Only the single total limit should bound the exchange, because the backend may take a long while over a report. The header comment should say so.

Today the header promises that `upload_report` is bounded by `total_limit`, but it never says whether the connect or stall limits in `HttpSettings` also apply. The implementation sets `request.total_timeout` and sends through `HttpClient`. Those other limits probably still fire when the backend is slow to answer, so a slow upload fails as unreachable before the 90-second default runs out. The fix in the source is to mark the request as total-timeout-only and to stream the answer. Capturing the status in the head callback means a body cut off after a status still lets the status decide. The declaration's comment has to state the stronger promise plainly: nothing but `total_limit` applies. I could have left the comment vague, but callers tune `http` for downloads and need to know it does not govern this call.

Failure classification also shifts: `kDropped` replaces `kBody` as an "unreachable" case, and only when no status has arrived. The `save_report_zip` declaration just gets reflowed to the wider line width. Tests should pin down three things. A server that stalls longer than `stall_timeout` but answers within `total_limit` still succeeds. One that exceeds `total_limit` fails as offline. A status followed by a broken body is judged by that status.